The workbook class lets callers drop the result of a write-back, a save in another format, or a disconnect without a word. A failed write of the parameter workbook can then go unnoticed. The compiler should flag any caller that ignores these results. The few places that ignore them on purpose should say so plainly, so the intent is clear to a reader.

Today WriteBack, WriteBackExcel, WriteBackText, SaveInOtherFormat and DisconnectStore all return bool, and nothing makes a caller look at that value. PutRow, PutCellAt and ClearSheet call WriteBack when writes are not held and throw the result away. LoadUserGasNames does the same after loading, and so does a test of refused statements. I mark these functions [[nodiscard]], and the store interface's disconnect as well. That way a new caller that drops the outcome gets a warning instead of silently losing a failed save.

Putting a (void) cast at each unheld write in the setters would repeat the same justification three times. So I add a private WriteBackUnheld that holds the reason in one place. Without HoldWrites, a change counts as made once it is in memory. It stays there for a later WriteBack, and a failed write leaves its reason in lastError(). The setters keep returning true, so their behaviour does not change. In LoadUserGasNames the write only puts back what was read, so an explicit (void) with a comment fits there. The test casts too, because it only checks the statement that was sent. Other callers of these functions across the project probably still need a look, and they should each decide whether to check the result or discard it on purpose. The build with warnings enabled is the main check. Existing tests should keep passing unchanged.